Grids and their row model still read straight from database queries, so the UI layer depends on the Firebird wrapper. There are also two ways to fill a grid: from a live query, or from rows an operation has already read. The cheque lists carry their own row type, which no other window can reuse. I want operations to do all the reading and hand back one shared, plain row structure that any grid can show in a single step. The row model should lose helpers nothing uses any more. That keeps database code out of the widgets.

Today `RowModel::load` takes an `fb::Query`, steps through it and builds a `RowStore`. On the first row it takes the column names, and when the query returns no rows it still reads them so that `mapColumns` can find its fields. `Grid::load` calls it and then selects row 0. Beside that, `Grid::showRows(fields, rows)` calls `setFields` and then `appendRow` once per row. The cheque operations have their own `ReadRows`, which does the same reading as `RowModel::load`, and their own `ChequeRows` struct declared in the operations header. So the query-walking logic exists twice, the model needs `data/Firebird.h`, and a grid can be filled in two ways that behave differently.

My plan is to lift `ChequeRows` into a general header, `data/Rows.h`, as `Rows`, with fields and value rows. The cheque functions (`ReadList`, `SearchByPlate`, `ClientCheques`) return it, and the per-struct `value` lookup goes with the old type. The model then only needs `RowModel::show(const Rows&)`. It builds a fresh `RowStore` from the fields and rows and swaps it in under one `beginResetModel`/`endResetModel`, so views get one reset and not one insert per row. `Grid` keeps only `showRows(const Rows&)`, which still selects the first row when there is one. I could keep `load(fb::Query&)` as a convenience wrapper around `show`, but that keeps the Firebird include in the UI, and removing that dependency is the point. I am not doing it.

While I am in the model, I also want to trim it. `setRowColourRule` stores a `std::function` that captures `this`. Its only user I know of is `setBlockedRule`, so I will store the result field name in its place and test for "BLOQUEAR" directly in `isRed`. With an empty field name, `isRed` is false. `setBlockedRule` still emits `dataChanged` on the foreground role when there are rows and columns. `columnOf`, `removeRowAt`, `rowValues` and the `cellEdited` signal look unused. I still need to search the project for connections and callers before I drop them and remove the declarations from the header. `SameValue` is only used here, by `findRow`, so it moves into the anonymous namespace with a comment on what it compares.

The edge case I most need to keep is the empty result. The old `load` still named the columns when no row came back. Now `show` calls `store.reset(rows.fields)` whatever the row count, so every producer of `Rows` must fill `fields` even when it has no rows. The removed `ReadRows` did that by reading column names before `next()`. Whatever now fills `ReadList`'s result has to keep that order, and I need to check it. The users window builds its own `Rows` with the three field names and no rows, then appends each user, so it keeps working when no users match.

Other things have to follow. The `Rows` type now clashes with the test helper `Rows(TFrmChqInc&, const char*)`, which I will rename `RowCount` along with its uses. Every caller of `Grid::load` needs to move to an operation that returns `Rows`, and I need to find those callers. Callers of `ChequeRows::value` probably need the equivalent on `Rows` or on the model.

A test should pin down a few things. A grid shown from `Rows` has the right row count and puts the first row current. An empty `Rows` gives zero rows but still maps the columns. A row whose result field reads "BLOQUEAR" is red after `setBlockedRule`. The existing cheque-entry checks on row counts, `isRed(0)` and `value(0, "NOME")` for the bearer list should keep passing.